The configuration is not written out when the program exits, even when saving is allowed, so settings changed during a session can be lost. On exit, one final save should happen whenever the save rule permits it, so the "options are automatically saved on exit" promise actually holds.

Today the manager has LoadGlobalAtStartup, which runs the global manager's start-up and takes "-noconfig" from the command line. There is no matching step at shutdown. SaveAllowed consults saveRule_ and returns true when no rule is set. The message built by TzvOptionVariables::SaveNow tells users that enabling Save Configuration means options are saved on exit. So an explicit exit-time hook is needed. I am adding a static SaveAtExit beside LoadGlobalAtStartup so startup and shutdown are symmetric entry points on Global(). It saves only when SaveAllowed() is true and calls Save directly, not the deferred path. A deferred save after the current frame would probably never run at exit.

The program's exit path still needs a look so it calls SaveAtExit once. I am also updating the header comment to point at TzvOptionVariables::Instance(). In LoadAtStartup I am replacing the manual BeginUpdate and EndUpdate with a TzvGlobalUpdateScope. Tests should pin down two things. With the rule off, SaveAtExit writes nothing. With the rule on or unset, it writes the current values.